An ordinary caller can flood the kernel log with GPU engine diagnostics. If it loops on runs that the engine never finishes, or that finish without an interrupt, every status poll prints the busy or "CMD mode done but no irq" lines and a full register dump. A caller that keeps hitting refused operations or a suspended engine floods the log the same way. Each stuck run should report once. Repeated reports should arrive only in bursts. The explicit register-dump debug mask should still dump every time. The log must stay useful and must not be something any caller can fill at will.

Today KGPU_OP_Q3_status prints its diagnostics every time it runs. It does this when the CPU status word has bit 0 set (busy) and when the command mode is done but no interrupt came. That is five or six printk lines, a trace line in the busy case, and a KGPU_OP_Q3_DumpReg call. Then it returns -16 or 1. The wait polls the engine after every slice, so one stuck run produces many dumps, and a looping caller multiplies that. q3_after_run has the same problem. It dumps whenever the status has AGE_STATUS_BUSY set, and also when the debug mask asks for it. The Q2 path in q2_go repeats that exact condition.

The cause is that nothing records whether a run has already reported. A plain printk_ratelimited on each line would not fix it. The dump is many lines, so a ratelimit applied per printk would cut a dump partway through, and one stuck run would still use up the whole burst on its own. What I want is a gate with two parts. The first is a per-engine "already reported" bit, cleared when a run starts. The second is one shared ratelimit state, consulted only for the first report of each run. kgpu_report_arm clears bit n in KGPU_OP_trigger. kgpu_report_once does test_and_set_bit and then __ratelimit. I put these in the shared helper file and declare them in the header, so the Q2 and Q3 paths and the op layer all use the same gate.

In this file the whole block of busy lines, trace and dump sits under kgpu_report_once(engine), and so does the no-irq block. The return values -16 and 1 stay as they are, so callers behave the same. In q3_after_run I reorder the condition. The debug mask check comes first and short-circuits, so an explicit KGPU_OP_DBG_REG_DUMP request still dumps every time and never uses up the run's single report. The busy case only consumes the gate when the mask is off. q2_go gets the same rewrite.

There are edge cases. An engine index that is negative or at least BITS_PER_LONG is never armed, and kgpu_report_once returns false for it, so such an engine reports nothing rather than going out of bounds. The status poll and the after-run check share one bit. Within a run, whichever reaches the gate first reports, and the other stays silent, which is the goal. If the ratelimit refuses, the bit is still set, so that run stays quiet even after the interval ends. That is acceptable, because the next trigger re-arms it.

Other spots need the same treatment. The error-return line in kgpu_op_end becomes printk_ratelimited. The XDMA "PMI Suspend HW" message gets a ratelimited macro. A few OSD messages a caller can repeat also become ratelimited. I am also adding KGPU_OP_ReportReg, a gated variant of KGPU_OP_DumpReg. Existing callers of KGPU_OP_DumpReg probably need a look to decide whether they should switch to it.

The test should loop an exec the engine refuses, a few hundred times, and expect "error return" to appear only in bursts. Then it should fake a busy CP status register so that exec returns -16. It should expect "busy = 0x" in bursts and exactly one KGPU_OP_Q3_DumpReg for that run, even though the wait polls many slices.